The rotation board now judges whether players are in legal positions under an overlap rule, but the settings dialog gives no way to choose which rule applies. Users should be able to pick, on the rotations page, between the FIVB 2025 rule and the classic rule. The choice should be saved with the other settings and survive reopening the dialog. The caption should be translated like the rest of the page, while the two rule names are stored exactly as shown, whatever the language.

The settings dialog builds the rotations page in costruisci with the scelta and casella helpers. Each helper binds a widget to a field of the settings record t. The page then lays them out in a QVBoxLayout that ends with the bold-server checkbox, DBCheckBox7, and a stretch. The settings table is probably getting a REGOLA_POSIZIONI field with "FIVB 2025" as its default, and the court view will read it. Right now, though, there is nothing in the dialog that lets anyone change that field.

I'll add a label, Label17, reading "Regola posizioni", and a combo box, DBComboBox9, built through scelta. Its items are "FIVB 2025" and "Classico", and it is bound to REGOLA_POSIZIONI. Using scelta instead of wiring a plain QComboBox means loading, the OK and Cancel handling and saving behave like the colour choices, with no extra code. I'll put the pair in a modulo form row after a spacing under DBCheckBox7 and before the stretch, so it lines up with the other labelled rows. The item texts are the stored values, so they must not go through translation. Only Label17 joins the TraduciControlli list, and the translation files need an entry for it, probably "Positional fault rule" in English.

The test should check that the widget sits inside tsRotazioni, that it has two items with FIVB 2025 selected on a fresh record, and that picking Classico and pressing OK stores "Classico". After switching to English, the caption should be translated while the combo box still shows "Classico", and no message boxes should appear.